The platform seam still speaks in macOS vocabulary: "activate ignoring other apps", "terminate", AppKit alert return codes, raw key codes plus modifier masks, login-item register and unregister, bundle info lookups, launching executables, and scanning running instances by bundle identifier. Failures come back through string out-parameters. Core logic has to know these platform details, and tests have to fake them. I want the seam to describe what the app actually needs, in its own terms, with failures carried in return values. The simulated services used by tests must follow the same contract.

The simulated services mirror the old seam one call at a time. SimApplication counts `activations` and `terminations` and journals "activate" and "terminate". SimAlerts falls back to `kAlertFirstButtonReturn` when no answer is queued. SimHotKeys keys everything on a `keyCode`/`modifiers` pair. SimLoginItem has separate `registerItem` and `unregisterItem` calls, each filling a `std::string& error`, and stores a `LoginItemStatus`. SimInstallation answers `infoValue`, `launch`, `runningInstances` and `startedBeforeThisProcess`, and records pids in `terminated`. SimUi fills a `Services` struct field by field through `installInto`. Each of these is the AppKit primitive, not what the app is trying to do, so the sim has to change with the interface.

I'm reshaping each fake to match the new seam. The application fake gets `bringToFront` and `quit`, with counters `frontings` and `quits` and journal entries "front" and "quit". The hot-key fake takes a single `Chord` for registration, for the `heldElsewhere` check, and for `press`. That means Chord needs equality and whatever `heldElsewhere` requires for `count`, probably ordering, and I still need to check this in its header. The `Registration` record shrinks to an id and a chord.

Out-parameter errors become an `Outcome` that is either empty or a `Failure` holding the message. This is the same `Result`/`Failure` style the scene reader and `SimDesktop::fromJson`/`loadFile` are moving to. The login item becomes one `setEnabled(bool)` call. It still counts every attempt, on `enables` or `disables`, before checking `failure`, and it only sets `on` when the call succeeds. A failed toggle therefore leaves the state alone, which matches what the old code did. `trashItem` and `copyItem` return `Failure{...}` where they used to write an error, and otherwise journal exactly as before.

The installation fake now deals in the app's own concepts rather than generic process control. `installFolders` returns the override in `folders` if one is set. Otherwise it returns "/Applications/" and `home + "/Applications/"`. `openCopy` replaces launching an executable with arguments: it records the path in `opened` and journals "open <path>". `quitCopy` replaces the terminate-by-pid call: it records into `quitted`, journals "quit <pid>", and removes the pid from `older`. A copy that has been quit should then no longer appear as an older running instance if the code under test asks again. The old `launchFails` path, with its "(failed)" journal suffix, goes away along with `launch`. With no AppKit constant left, the alert fake's default answer becomes plain 0, and callers need to treat 0 as the first button.

SimUi stops mutating a `Services` object and returns a `UiServices` value from `services(withUpdater)`. The updater slot stays optional and is null when `withUpdater` is false. Once that is done the `platform/services.h` include is no longer needed here, though the header declaring these classes still has to pick up the new members and types. Every test that reads `activations`, `terminations`, `registrations`, `terminated` or `current`, or calls `installInto`, needs updating.

Tests should pin down several things. The journal strings must be exact. An unqueued alert must return 0. A duplicate chord, or one held elsewhere, must be refused. `press` on an unregistered chord must return false. A failed `setEnabled` must still bump its counter but leave `on` unchanged. `installFolders` must fall back to the two defaults when no override is set. `quitCopy` must remove the pid from `older`.